The benchmark tool's source does not match the project's formatting rules. The `<ctime>` include sits out of alphabetical order among the standard headers. Two `printf` calls in `main` are wrapped differently from how the formatter would lay them out. Please bring the file into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

This is formatting only. Among the standard headers, `<ctime>` comes before `<cstdio>` and `<cstdlib>`. Sorted include order puts it after `<cstdlib>` and before `<filesystem>`. Moving it there changes nothing at compile time, since these headers do not depend on each other's order. The two `printf` calls have their argument lists broken at points the formatter would not pick. In the per-kind timing summary, `kKinds[k].name` is tacked onto the format-string line; it should start the continuation line with the medians and maxima. The per-row blob report is long enough that the formatter puts the format string on its own line after `std::printf(` and indents its arguments.

I am not touching the format strings or argument order. Each `%` specifier still lines up with the same value, so the output is the same byte for byte. I would run the project's formatter on the whole file instead of hand-editing, so nothing else is left over. No new test is needed. The one check worth doing is that the formatter's check mode passes and the build still compiles.